When a station or feature is placed past the route's declared length, the tools now treat the route as longer than it is. `view` reports the stretched figure as the route length, and `plot` says "percorso di 24.500 m" for a line declared shorter. The real length should be reported. The drawing should still reach the far station and say plainly that it goes past the end of the line. Separately, a speed that is not a multiple of 5 km/h is rounded without any warning to the author. It should be warned about.

Right now `lunghezza_percorso` does two jobs. It returns the declared length from the train element, and it also stretches that length to any station or non-trivial cell placed past it. So every caller gets the stretched value: the JSON "lunghezza" in `json_vista`, the header's "percorso di … m", and the extent `disegna_svg` draws to. I want to split the function rather than add a flag or clamp at each caller. `lunghezza_percorso` goes back to returning only the declared length, or the cells' extent when there is none. A new `estensione_disegno` starts from that length and keeps the station and cell scan. `disegna_svg` uses the extent, so the far station is still drawn. `intestazione` prints the route length and, when `p.lunghezza` exceeds it, adds ", oltre la fine della linea". `json_vista` emits "disegno_fino_a" only when the extent is larger, so ordinary routes keep their output unchanged. When there are no elements or no declared length, the extent equals the length.

For speeds, the rounding already happens in `arrotonda8`. I will add a warning only when the value is inside the allowed range and not divisible by 5. An out-of-range value like 1277 then keeps its single range warning, and 1275 stays silent. The tests should cover four things. View gives "lunghezza":20000 and "disegno_fino_a":24500. The plot contains the past-the-end note and the LONTANA label. The value 87 warns and rounds to 85. The existing cases stay the same.